The X11 window tests are flaky when they run inside the virtual display. Now and then the display refuses a connection that comes soon after another one. When that happens the fixture skips the whole test as if no display existed. A helper client can also fail to open, a shared-connection window can fail to create, or an xdotool call can fail and mark the test as failed. A run should only skip when DISPLAY really is unset. Brief refusals should not turn into skips or failures, because flaky results hide real regressions in the capture and grab behaviour.

Right now SetUp calls EventLoopX11::connect() once and calls GTEST_SKIP if that returns nothing. The skip message covers both "DISPLAY is unset" and "refused", so the two cases can't be told apart. Two tests open a second client with a single XOpenDisplay(nullptr) and then ASSERT_NE it against nullptr. The open test creates the adapter's shared window with one WindowX11::create(100, 100) call. The xdo helper runs xdotool once and asserts a zero exit status. Every one of these is a single attempt against a virtual display that sometimes refuses a connection arriving right after another. So the failures come from timing, not from the code under test.

The fix I want is to retry briefly everywhere a new connection is made. The connect calls return different types: a loop pointer, a raw Display*, and a unique_ptr<WindowX11>. I'll write one template, connect_with_retries, that takes a callable and works with anything that converts to bool. It calls the callable once, then up to 10 more times with usleep(50000) between tries, and returns whatever the last call produced. That means at most eleven attempts and about half a second of waiting, which is small next to the test timeouts. I'll add a thin open_other_client() wrapper for the XOpenDisplay calls so the two tests read cleanly. usleep needs unistd.h.

I'll only attempt the loop connection when getenv("DISPLAY") is non-null. With no display set, the test skips right away instead of sleeping through ten retries. With a display set, the retries soak up transient refusals, and a skip then means the display really is unreachable.

xdotool is a child process, so the same template doesn't fit there. I'll retry the system() call on a nonzero status with the same count and delay. I'll also send its stderr to /dev/null so the refused-connection noise from failed attempts doesn't clutter the output. The edge case is that xdotool might do part of its work and then exit nonzero. Retrying would then repeat an input event. But xdotool fails before acting when its connection is refused, and I'll note that in a comment, so repeating the command is harmless. A genuinely bad command will still fail all eleven times and hit the ASSERT_EQ with the args attached.

The tests that must not be retried are the ones that expect a refusal, like EventLoopX11::connect("unix:65000") returning nullptr. Those stay single calls. With retries they would just take longer, though they would still pass. Nothing new needs its own test. The check is that the existing suite passes repeatedly under the virtual display, and that it still skips cleanly when DISPLAY is unset.